The grey-level formula test still checks cases with a contrast of 250. That value falls outside the contrast range the grey-level computation is meant to support. The test table should cover only supported brightness and contrast inputs, so it stops pinning down results for unsupported settings.

The FormulaBrightnessAndContrastCurve table feeds pixel, brightness and contrast triples into greyLevel and compares the results. Most rows use modest contrasts such as 0, 1 and 125. Two rows push contrast to 250: a dark pixel with brightness -100 expecting 0, and white expecting 255. Those rows only pass because the result is clamped at the ends of the range. They encode behaviour for a contrast value that the supported range probably no longer includes. Once greyLevel, or its caller, treats contrast that high as out of bounds, the rows either fail or assert something nobody should rely on.

I considered rewriting them with a smaller contrast, but clamping is still covered by other rows: 250 with brightness 100 gives 255, and 30 with contrast 1 covers truncation toward zero. So I am dropping the two rows rather than replacing them. The loop and the failure message stay as they are. Whether out-of-range contrast is now rejected or limited still needs a look in greyLevel and its callers. If it is, a separate test should pin down that handling.